The room-editing test that builds a shape and accepts it has grown long and brittle. It steps through every combination of the "+", "-" and "=" keys with and without Shift, cycles through all the same-length actions, moves the cursor and types a letter just to try one action button, and compares the whole wording of the "Problems found" message. Any change to cycling order or message wording breaks a test whose real subject is creating and accepting a shape. Trim it so that it pins down only the key and button behaviour that matters and stays readable.

Right now the key table in CreateShapeAndAccept sends Plus, Minus and Equals in ten steps, mixing Shift on and off. It walks the marked cell from "A [h]It." down to "R [h]I" and back, then cycles Equals through S, X, M and C. After that the test presses Right twice, types "t", presses actxbtn to check "X [B]It" on the next row, and finally presses actcbtn with no expectation after it. Later it asserts the full text of the message box that complains the hint BIT for row 3 is not in the game vocabulary. Each of these pins behaviour the test is not about, so a change to the length rules, the cycling order or the message wording would break it.

What the test needs to say is short: an action key is recognised by the character it types, whatever the Shift state, and a button is recognised by its code. One case per key does that. Plus sent with Shift lengthens to "A [h]It.". Minus without Shift shortens back to "C [h]It". Equals with Shift moves to "S [h]It". Between them these cover a shifted and an unshifted key and all three characters. I am replacing the two-line comment about lengthening, shortening and cycling with one line that states this rule. Then one press of actcbtn, checked against "C [h]It" with the other rows unchanged, covers the button path. That also fixes the old gap where actcbtn was pressed but its result was never checked.

I considered keeping the long cycle and only dropping the message check. But the exact order of the same-length actions and the step-by-step shortening to "R [h]I" are rules of their own. If they need pinning, a focused test is the right place, and whether one already covers them still needs a look. The cursor moves and typing before actxbtn only set up a second row for a button check, and actcbtn now does that job with less setup.

The board left after actcbtn has to match what addrwbtn expects next. The following assertion already starts from "C [h]It", "C BIt", so the later steps should hold without edits. For the vocabulary check I keep the assertion that EditMode stays true after accptbtn, ahead of the Yes answer and the recheck. I drop only the exact message string. The wording is probably better checked next to the code that builds it.